The web server code mixes naming styles. Some struct and class types are lowercase, and some data members and parameters use camelCase. That makes it inconsistent with the project's conventions and harder to read. Type names should be UpperCamelCase and fields and locals snake_case, with behaviour left unchanged.

In this file, Server::handleEvents and Server::handleLogs each build a named stream context from the session registry, the session, the closing flag and the timing. They then pass it to web::handleEvents or web::handleLogs. The type is spelled streamContext. In the other web headers, types such as eventSub's pending struct, hub's pollState, logPage, lineList and streamWake are being renamed to UpperCamelCase. Fields like statusMode and lastRefresh become snake_case. The topic enum becomes constants suffixed with Topic, which probably avoids a clash between kStatus and other names. Once the context type is renamed where it is declared, these two call sites have to follow, or the build breaks.

The rename is purely mechanical. I keep the named local and its comment about g++ 12 and braced temporaries in co_await, because that workaround still matters. I also still need to grep for any remaining streamContext uses elsewhere. The existing stream tests should pass unchanged, and that is the check that nothing changed in behaviour.